The factory still hands back null for every family and generation pair whose text has to change character set on the way to the host: wide text on the 3.13 ASCII library, code-page text on the 3.13 Unicode library, and all of the UTF-8 family. Callers on those pairs have no interface at all. Those classes should exist and work. Text, including text-form arguments and the last-error message, should be converted between the caller's character set and the host's. The pairs that already pass text through unchanged must keep behaving exactly as they do today.

Today HostBinding hands every host call to its Text policy as text_.call(fn, args...). PassThroughText simply invokes fn. The policy cannot tell which entry point it is serving. For the text-form overloads, forwardTextForm has already turned each HostString record into a HostValue pointer through detail::asValueRecord before the policy sees the arguments. That is fine when C and H are the same type. A policy that has to convert characters, though, needs the original HostString record so it can rewrite its text, and it may need to treat some entries differently. By the time it gets the argument, that information is gone.

I will make the policy's call a template on the Entry and on a TextForm flag, and move the asValueRecord step into the policy. PassThroughText does that step itself when TextForm is true and otherwise calls fn(args...) as before, so its behaviour does not change. forward passes false and forwardTextForm passes true, with the records untouched. Because text_ has a dependent type, the call has to be spelled text_.template call<E, ...>. I considered keeping the cast in the binding and giving a converting policy a separate record hook. That would split the text-form knowledge across two places, so I prefer a single entry point that receives everything.

lastError is the harder case. It allocates a zeroed buffer of C of kLastErrorCapacity and passes it to the host. Then it forces the last element to the terminator and copies at most length - 1 characters into message, padding the rest of message with C{}. When C differs from H, that buffer has the wrong element type for the host, and a plain copy cannot convert the text anyway. I don't want the binding to learn about character sets. Instead, a policy may provide lastError(fn, code, message, length). The binding checks for it with a requires expression on a HostFunction of OrmixAPILastError over H. If it is present, the binding binds the entry and delegates. If not, it keeps the existing code in the else branch unchanged. PassThroughText does not gain the hook, so the pass-through classes still go through the current buffer logic.

The edge cases in the current code have to survive in any policy that supplies the hook. A length of -1 forwards the caller's pointer straight through. A null message, or a length of 0 or below -1, writes nothing into message while still returning the host's result and code. A message longer than the room is truncated and terminated. A converting lastError should follow the same rules in terms of caller characters. Truncation should probably happen after conversion, so that a multibyte sequence is never cut in half. That needs a careful look when the converting policy is written.

Alongside this I still need to write the converting policy itself and its header, and define the converting classes for the missing pairs. I also need to update the factory's make functions to construct them for the 3.13 ASCII wide, 3.13 Unicode code-page and all three UTF-8 generations. The iFactory accessor comment should drop the clause about a family's class not being available. The file header comment here also needs to describe the new call signature, the optional lastError, and where the converting policy lives.

Tests should pin down that the pass-through classes behave exactly as before. Text-form calls should still reach the host with the record viewed as a HostValue. lastError should keep its truncation, termination and no-write cases for lengths 0, -1, below -1 and a null message. For the new classes, a round trip of text through a converting call and a last-error message longer than the caller's buffer are the cases that matter most. The factory accessors should return non-null for each newly covered generation.